The loop that writes a whole buffer to a file descriptor and retries after EINTR is copied by hand in the log writer, the keystore, the zip extractor, the file copier and the storage code. The copies differ in small ways, and each one has to be kept right on its own. Every caller should share one tested routine, and the log writer's failure reporting should stay as it is.

Today TLog::FlushLocked walks FOut with its own write loop. It retries on EINTR. If a write returns a negative value it takes errno, and if it returns zero it uses EIO. It then clears FOut, reports the failure through ReportFailure with strerror, closes FFd and sets it to -1 so the next line opens the file again. Other files carry near copies of this loop, so I am moving the loop into a shared WriteAll(fd, data, size) in common/app_files.h. It returns false on failure and leaves errno set, and every copy can call it.

In the logger I include app_files.h and read errno right after WriteAll fails, before FOut.clear() or the string building can change it. The zero-byte case needs care. The old code mapped it to EIO on its own. Now the reported text depends on what the shared WriteAll puts in errno, and I still have to check that it sets errno in that case. The rest of the flow stays as it is: close, reset FFd, reset FReportedFailure on success. A test should pin down that a short write loop finishes, that EINTR is retried, and that a failed flush reports once and reopens the file.